Computing ADX over a range of bars is slower than it should be. For each bar the code re-adds the p DX values in its window from scratch, so the cost grows with range length times period, and long periods over long histories get expensive. Speed up the range and single-bar ADX paths so each DX value is added into a running window once. Results must stay exactly the same: the same numbers for every bar, including the addition order, NaN where no ADX exists, and -1 in the range output for those bars.

Today DxValues builds the DX list from bar `from` through the last bar. Then AdxAt is called once per output bar. It sums the p DX entries ending at that bar and divides by p, passing the result through OrNaN. Adx, AdxRange and AdxValues all use this pattern. The per-bar cost is O(p), so a range costs O(n·p). AdxRange and AdxValues also carry their own checks for bars whose window would reach before `from`. AdxRange uses a ternary that yields -1. AdxValues starts its loop at max(first, from + p - 1).

My plan is one helper, AdxSeries, that turns DX into ADX for the whole span. It fills a vector the same length as the DX list with quiet NaN. It hands the list to the existing WindowSums to get trailing p-wide sums. It then divides from index p-1 onward and applies OrNaN as before. The three callers become simple lookups. Adx takes `.back()` of a span that is exactly p bars long, which is always filled. The bars that used to be special-cased read the leading NaN slots instead. AdxRange turns those into -1 as it already does for NaN. That removes the duplicated bound logic rather than keeping a third copy.

This is only correct if WindowSums behaves the way the new comment promises. It must write only from index p-1 onward, and it must add values in the per-bar order that AdxAt used, so results match bit for bit. I need to check how it handles NaN DX values. A naive add-and-subtract running sum would let one NaN poison every later window, where the old code confined it to the windows that contain it. There is one real behavior change: AdxValues now writes NaN into out for bars from `first` up to from + p - 2, where it used to leave them alone. That is probably harmless if callers pre-fill with NaN, but I still need to look at the callers. The p < 1 guard stays in AdxValues. I should also check that Adx and AdxRange are never reached with p < 1, because p - 1 would then index badly.

Tests should compare the new output against a direct per-bar mean of DX for several periods, including p = 1. They should cover ranges where first is below 2p - 1, to pin the -1 output in AdxRange and the NaN output in AdxValues. They should also include a series that produces a NaN DX in the middle, to confirm only the windows containing it come out NaN.